Messages built for nearby discovery write every name in full, even when the same name or its ending (such as the service type and the local domain) repeats across questions, answers and the targets of PTR and SRV records. This makes packets much larger than they need to be. Once they pass the maximum packet size the writer gives up and returns nothing, so fewer records fit in each announcement or reply. Written messages should reuse names already in the packet, including inside PTR and SRV data, the way DNS allows. Readers must still decode them to the same records.

Today the Writer's Name emits each label as a length byte followed by its bytes, then a zero byte. It never looks at what is already in m_out. Record data always comes from DnsRecordData, which per its header builds names uncompressed, and the writer then prefixes that data's length. In an mDNS response the instance, service and ".local" endings repeat many times. So the output grows quickly and hits the kDnsMaxPacket limit, at which point WriteDnsMessage returns empty.

I plan to make the Writer remember where each name suffix was first written. When a later name has a suffix it already wrote, it emits a two-byte pointer (0xC000 ORed with the offset) and stops. The lookup key is the remaining labels, each prefixed by its length, with letters folded through Fold. This lets names that differ only in ASCII case share bytes, which fits DnsNameEqual's case-blind comparison. A pointer has only 14 bits, so I record an offset only while m_out.size() is below 0x4000. I still run the label checks over the whole name before writing anything, because an early pointer return would otherwise skip validation of the later labels. A root name writes only the zero byte, as before.

Compression stays opt-in through a constructor flag, and only WriteDnsMessage turns it on. DnsRecordData keeps producing uncompressed bytes, because its contract says so and other callers probably compare against it. PTR and SRV data contain names that benefit most, so for them I write a placeholder length, then for SRV the priority, weight and port fields, then the target through the compressing Name. Afterwards I patch the length. Priority and weight go out as zero. I still need to confirm that DnsRecordData writes the same values, so the two paths agree apart from compression. Other types keep going through DnsRecordData and the 0xFFFF length check. A bounded name cannot push PTR or SRV data near that limit. The header comment for WriteDnsMessage needs updating to say that names, including those in PTR and SRV data, are compressed against earlier ones.

Tests should round-trip messages through ReadDnsMessage and get equal records back. They should check that a repeated name takes exactly two bytes and that a shared suffix becomes a pointer to the right offset. A name repeated with different letter case should still compress. SRV targets and ports should survive, and the rdata length of PTR and SRV records should be correct after patching. No pointer may refer to an offset at or above 0x4000. Invalid labels must still yield an empty result, even when a pointer would have cut the name short.